When the own MMSI setting is changed or cleared, the former own vessel that AIS reports had reached is unmarked. It still keeps the position, course, speed and heading that the own ship's GPS may have written on it, so it shows where the own ship was. Once unmarked, that vessel should carry no GPS-written position or motion until its own next position report places it.

Today unmark_former_own reads the row's ship class through ship_class_of. If there is no row, or the row was built only from the own ship's GPS (built_only_from_own_gps), it leaves the row alone. Otherwise it only sets is_own = 0. The row's lat, lon, cog, sog, heading and position_at stay as they were. If the GPS fixes were the last writes, those fields are the own ship's position. If the vessel's own AIS came after the GPS, they are the vessel's own, but the store cannot tell the two apart. So the only reliable choice is to drop them all.

I will clear those six columns in the same UPDATE that clears is_own. That way the unmark and the reset cannot half-succeed. A separate statement could leave the row unmarked but still in the own ship's place. Name, nav status, class and last_seen_at stay. The GPS-only row keeps its mark and its position.

Tests should cover three cases. Rows heard on AIS before and after the GPS should both end with NULL position fields. A late GPS fix must not put the position back. A bare position report with no cog or heading should leave those fields NULL rather than stale.